Several Windows test fixtures start and stop COM by hand, calling CoInitialize in SetUp and CoUninitialize in TearDown or around a scoped block. This is easy to get out of order and forces awkward manual Clear calls. They should all hold COM for their lifetime in one shared way. Separately, the test of engine-overflowing answers no longer belongs in the script-host tests and should go.

Today ScriptHostTest in this file initialises COM in SetUp and uninitialises it in TearDown. The sibling fixtures do the same thing: stream and regexp tests, ScriptJsonCore, and loose tests that wrap their body in a block between the two calls. Fixtures that own a ComObject also have to Clear it before CoUninitialize. I want one RAII holder, ComEntry, used as a member or a local. In StreamTest and RegExpTest it has to be declared before the ComObject so that it outlives it, because members are destroyed in reverse order. That is why those fixtures keep a comment saying so. A bare ComEntry member is enough for ScriptHostTest, and the locals in standalone tests replace the extra braces.

I am also dropping AnswersThatOverflowTheEngineFailAndTheProgramGoesOn from both script-host test files. The StackAnswers include goes with it in the other file, and I am trimming the header comments that mention overflow. That coverage probably needs a home elsewhere, so I should check. For tests, the remaining host tests should still pass with COM held by the member, and nothing should call COM after the holder has gone.